The function `consistencyTest` has grown into one long body. The walk, the trim, the kernel-length checks after a trim, the comparison of the record's counters with what the walk counted, and the comparison of occupied slots with element counters all run inline. That makes the function hard to read and hard to compare with the matching checks in the linear test. I want the function split into readable parts. Every message text, log level and return value must stay exactly as it is. The test must pass and fail, print, and repair the write count just as it does now.

Today `consistencyTest` does its work in one body. After the walk and, when trimming, the `trimMatrix` call, it checks the medium level's two kernel lengths inside the trim branch. It then compares the record's counters with the `Tally`. The write count sum is corrected through `setNumberOfWriteCounts` when it differs. A note about write events is logged only when there are no delete events. Write, end and start elements and symbols are compared, and `storeStatistics(t, tally, true)` runs for the medium level. Finally it compares `occupiedSlots` with `countedElements`, which is an error at the basic level and only a level-1 "possibly error" note above it. Each failure clears `passed`.

Nothing here is broken. The problem is size. The tail of the function mixes three separate concerns, and the sibling linear test is being split the same way. Pulling these into small functions in the anonymous namespace gives each check a name and a comment that says what it compares. The main function then reads as a sequence of steps.

I'll cut along the existing seams. The kernel-length check becomes its own bool function. It is still called only inside the trim branch and only when `t.medium` is set, so it can assume the medium pointer is valid. The counter block becomes a function taking `t`, the `ZetMatrixBaseInfo*` and the tally. It keeps the side effects where they are: the write count repair and the `storeStatistics` call. The occupied-slots check becomes a third function. It returns true in the "possibly error" case, because that path never cleared `passed`. In the main function I'll combine the results with `passed &=`. That keeps the order intact: kernel lengths, then counters, then slots. It also keeps every check running after an earlier failure, so all messages still print. A short-circuiting `&&` chain would skip later checks and drop messages, so I won't use one.

I considered sharing one counter function with the linear test, since its version does much the same. The semantics differ, though. It sets the write count sum unconditionally without reporting an error. It repairs end elements at the medium levels with a warning. It checks kernel lengths under its own `trim` flag. It also takes some of its message texts from a `LinearTexts` table. Merging the two would either change behaviour or need several flags, so each file keeps its own helper.

A few details need care. The occupied-slots function takes `t` and uses `t.m` where the old code used a local `m`. I need to confirm that local really is `t.m` and was not reassigned by the trim. Every format string must stay byte for byte, including the inconsistent spellings and the `t.full` ternaries that choose between variants. The `overall` cast from `tally.writeCounts` to `int` moves into the counter function unchanged. The outputs `numberOfWriteElements` and `numberOfEndElements` are still filled from the tally after the checks.

For testing, the existing consistency tests should pass unchanged. A focused test should build a small matrix with a wrong write count sum in its record. It should assert three things: the function returns 0, the record's count is corrected, and a later mismatch, such as start elements, is still reported. That pins down the order and the fact that checks do not short-circuit. A second case should give a medium matrix whose occupied slots differ from its counted elements and assert that it still returns 1, while the same mismatch at the basic level returns 0.